The player only understands Spectrum tapes: TZX, TAP and CSW. A TZX file with a Kansas City Standard block (0x4B, used by TSX files) shows it as an unknown block and skips it, so those tapes do not load. PZX files, Commodore TAP files, MSX CAS files, Acorn UEF files and ZX81/ZX80 programs (.p, .p81, .o) cannot be opened at all. Users want all of these to open, list their blocks and play back at correct timing, even though the other machines run on different clocks and frame their bits differently.

Today the block variant at the end of this header holds only the Spectrum TZX block kinds, from `StandardData` through `MergedTapes`. Any ID without a meaning becomes `Unknown`, and that is where 0x4B ends up. Nothing here can describe a pulse stream timed by a machine other than the 3.5 MHz Spectrum, a level gap, a PZX pulse list, or a ZX81 program. Readers for the other formats have nowhere to put what they decode, and the player has nothing to render.

I could convert every foreign format into existing blocks such as `TurboData` or `GeneralizedData` expressed in T-states. That loses time on every pulse whenever a machine's clock does not divide into the Spectrum's. It also cannot express bits that are runs of several equal pulses with leading, trailing and parity bits around each byte. So I am adding a `Clock` (hz over per, defaulting to 3500000/1) and a `FramedData` block that keeps durations in that clock's units. The player converts them with a carried remainder, so long runs keep exact time. One framed type with an `Origin` tag covers TSX, MSX and the Acorn variants, because they share the same shape: pilot tone, framed bytes, optional tail tone and pause. `stated` holds the 0x4B length field so the display can show it as the file gives it.

For PZX and Commodore TAP I keep the raw bytes and decode lazily with a `next` method, instead of expanding them into vectors of pulses that could be huge. The edge cases live in these methods. A PZX entry above 0x8000 is a repeat count followed by the duration. A duration with bit 15 set is a 31-bit value spread over two words. If the bytes run out partway through an entry, `next` returns false and leaves `at` on that entry, so the caller can tell a clean end from a cut one. For Commodore, a nonzero byte is b × 8 cycles. A zero byte is 256 × 8 in version 0, and in versions 1 and 2 it is followed by a u24. If that u24 is cut short, `at` steps back onto the zero byte. Both methods rely on `Reader`'s `fits`, `u16` and `u24`.

`Gap` is a level held for a number of T-states, for UEF gaps and PZX pauses. `PzxData` keeps the bit count, starting level, tail pulse and the two pulse sequences. `TapeText` holds a title and labelled fields from header or info chunks, which needs `<string>` and `<utility>`. `Zx81Program` stores the tape name in ZX81 characters with bit 7 set on the last one, left empty for the ZX80, plus the memory image.

Adding alternatives to `Block` means every `std::visit` over it must handle them. The player gets overloads for each type, a TZX reader for 0x4B fills a `FramedData`, the file-kind enum gains pzx, commodore, msx, uef and zx81, and `Tape` gains a path for blocks made by other readers. Any listing or export visitor without a generic fallback probably needs the same treatment and still needs a look.

Tests should check `PzxPulses::next` on a single pulse, a repeated pulse, a long duration and a truncated entry where `at` must not move. They should check `CommodorePulses::next` for each version, including the zero byte in version 0 and a cut-short u24 in version 1. For 0x4B they should confirm that a pulse-count nibble of 0 means 16, and that the bit order and framing come out as the flags say.